The hotel configuration wizard opens on this workstation's in-memory copy of the hotel and its rooms. If another desk has since renamed the hotel or repriced a room, the clerk sees, and may save back, stale values. Adding a room is also checked against the PBX using this desk's old room count, so a wizard can open for a room the PBX no longer has an extension for. The wizard should always open on what is stored now, on the picked room's page. When another desk has used up the last extension, the clerk should be told and the planner refreshed.

Today RunWizard hands CHotelConfigDlg whatever the desk loaded at start. That means the room count passed in by the caller, m_state.hotel with m_state.hotelRoomCount, m_state.rooms, and the page number as given. Nothing is re-read. A second workstation on its own connection can change the hotel name or a room's price table in the meantime, and this desk's wizard will show the old values. Accepting the wizard would then write them back over the other desk's edit. The page is also an index into this desk's own room list, so it can point at the wrong room once the stored list differs.

I want RunWizard to read the hotel and the rooms through m_state.database just before building the dialog. If either read fails, the clerk sees the engine error text and no wizard opens. The page has to follow the stored list. When adding, the new room goes after the last stored room, so the count and page are the stored count plus one. When editing, I take the id of the room picked in the planner from m_state.rooms and find its position in the freshly read rooms. If it is gone, I report the removal through ReportOtherWorkstationChange, reload the rooms and return. I prefer re-reading here over some later invalidation step because the wizard is the only place these values are edited, and reading at open time is simple.

The PBX limit needs the same care. CanAddRoom uses this desk's room count, so it can say yes even after another desk has inserted a room on the last free extension. Inside RunWizard, when adding and the stored count is already at or past m_state.extensions.RoomLimit(), I report a changed record, call ReloadRooms and open no wizard. Reloading matters here: the planner then shows the stored rooms, and CanAddRoom turns false afterwards.

This sits alongside the billing change, where StayBilling reads rooms and seasons from the catalog instead of holding copies. That is probably why the desk fixture now stores its rooms and periods before building StayBilling. The admin tests only need real stored rows, which AddRooms presumably already provides.

For tests I want two. The first has desk B, on its own Connect(), raise the high-season overnight price of the second room to 99.00 and rename the hotel. This desk then edits that room by id. Inside the modal I check that the wizard is on page 2, carries the new name, has two rooms and shows the new price, then I reject it, and I assert the dialog actually appeared. The second lists one PBX saved with 8 extensions and adds 7 rooms, so CanAddRoom is true. Another connection then inserts room 108 on extension 7. NewRoom should raise exactly one box with LoadResString(60000) and no wizard, leave roomCount at 8 with one refresh, turn CanAddRoom false, and leave 8 rooms in the database.